Image width and height values are not read into pixels by one shared rule. Values written with units such as inches, centimetres, points or em must give the same pixel sizes the import has always produced. Percentages, malformed text and out-of-range sizes must have defined outcomes.

This header already declares ParseCSSLength, which returns a float for CSS lengths. It also has the paragraph and indent reader, which treats "%" as 0.075 inch. Neither fits image sizes. Image sizes use their own unit factors, with a point slightly above 1/72 inch so that twelve points come to sixteen pixels. They take the first of "in", "cm", "mm", "pt", "px", "em", "ex" found anywhere in the text, and read pixels as a whole number. A percentage gives the caller's default. Bending ParseCSSLength to cover this would change CSS results. So I am declaring a separate routine that returns std::uint16_t and takes a default, and I need <cstdint> for it.

Edge cases: a null text gives the default, and a null context falls back to the default multipliers. Text without a unit must start and end with a digit and be at least 1; 0 is accepted only with AllowZeroSize. A value with a unit that comes out at or below zero gives 0. Anything at or above 65,535 is held at 65,535. Tests should pin these down with default multipliers: "12pt" gives 16, "1in" gives 96, "100px" gives 100, "50%" and "12a" give the default, and "0" follows AllowZeroSize. The image callers probably still need a look so they use this routine.